When the home directory is on a file system without flock support (some network homes return ENOLCK), the application refuses to start and claims another copy is running. Only a lock genuinely held by another instance should block start-up. Any other locking failure should let the application run unguarded, the same way it already does when the lock file cannot be opened.

Today `acquire` treats every nonzero return from `::flock(m_lockFD, LOCK_EX | LOCK_NB)` as `heldByAnotherCopy`. It closes the descriptor and reports that another copy runs. But flock also fails with ENOLCK on file systems without lock support, and with EINTR if a signal interrupts it. Neither means another instance exists, so users on such homes cannot start the application at all. I will retry on EINTR and capture errno right away, because `::close` may overwrite it. Only EWOULDBLOCK will mean another copy. Everything else becomes `acquiredUnguarded`. That matches the existing policy for an unopenable lock file: running unguarded only risks a second copy.

I will put the errno mapping in a static `outcomeOfLockFailure(int)`. That lets a test pin down the mapping without faking a file system. The test should check that EWOULDBLOCK gives `heldByAnotherCopy` and that ENOLCK, EINVAL, EBADF and EIO give `acquiredUnguarded`. The header needs the declaration, and the enum comment should now say "opened or locked".